The health window and the road measures window each carry their own copy of the CSV export sequence: choose a save path, write the file, then report a failure or confirm success. The copies can drift apart. Both windows should share one export flow, with unchanged behaviour for the user.

Today HealthWindow::exportCsv asks dialogs_.chooseFile with csvSaveRequest(proposedCsv_). It returns silently when that throws Error, because a cancelled dialog ends the command. It then writes with writeHealthCsv. Any std::exception is shown as a Critical message through errorLine(reportedError(...)), and on success it shows kCsvSavedMessage. RoadMeasuresWindow::exportCsv repeats the same steps and also turns a Refusal into an Exclamation message. I am moving that sequence into a shared helper, exportCsvThroughDialogs, which takes the dialogs, the proposed path, and a writer callback that returns an optional Refusal. The callback signature covers both windows: the health writer cannot refuse, so it returns an empty optional. The measures writer maps its variant onto the optional.

This window's user-facing behaviour must not change. That means a silent return on cancel, Critical for a thrown failure, and the saved message only when nothing failed. A test should pin down all three outcomes. It should also check that no Exclamation ever appears for the health export. ButtonGuard stays around the whole call.